Looking up gadget records by name currently goes through a name-keyed hash that stores its own QString key per distinct name. For large forms, this duplicates every name and makes building the index and looking names up slower than it needs to be. The name index should be lighter: keep only record positions, and compare against the names the records already hold. Lookups must still return the same first record and same-name chains as before, including names with non-ASCII characters.

Today buildIndex clears firstByName_, reserves room, and walks the records from last to first. For each name it looks the name up in a QHash keyed by QString. If the name is new, the current position becomes the first of that name. If not, the old first goes into nextSameName_ and the current position replaces it. firstNamed does a constFind on the same hash. Each distinct name therefore lives twice, once in the record and once as a hash key. The key-value file code is moving to a shared NameIndex with a NameHash, and I want the same here. I will hash the name's UTF-16 code units myself, store only 32-bit record positions, and resolve collisions with a callback that compares records_[other].name to the wanted name. A second map of names to positions would repeat the duplication I want to remove.

Hashing by QChar::unicode() covers all of a QString, including surrogate pairs and U+FEFF, because every code unit goes in. A 32-bit hash must never decide equality. The equality callback has to run for every candidate, or two names with the same hash will merge. Positions are narrowed to uint32_t, which assumes fewer than 2^32 records. The reserve should use records_.size(). Tests should pin down the first-of-name and the next-same-name order for repeated names, a missing name returning -1, and non-ASCII names surviving a save and reload.